Refreshing an open table always re-reads every row from the database, even when nothing has been written since the last read. That makes refreshes needlessly slow on large tables. A refresh in browse state should skip the re-read when the database is known to be unchanged, by this connection or any other, and still re-read whenever anything may have changed.

Today Table::Refresh checks that the table is active and then calls read with the current identity and row, so every refresh runs the full select again. The session can now report a change stamp. For SQLite, the engine's declaration says this combines the data version, which other connections' commits move, this connection's own count of changed rows, and the schema version. It comes back as an optional, since an engine may have none. I plan to store the stamp in read as m_readStamp and, in Refresh, return early only in browse state, when a stamp was taken, the connection still exists, and the session's current stamp equals the stored one. Outside browse state, pending edits must still go through the normal path.

The stamp has to be taken before the rows are read, not after. A write that lands during the read then gives a stamp that no longer matches, and the next refresh re-reads. I also need to check what a session without stamp support returns: it should return an empty optional, so refresh always re-reads there. The header needs m_readStamp declared. Tests should show that a second refresh with no writes skips the read, and that a write through the same connection, through another connection, or a schema change each forces a re-read.